The same six-character white space test (space, tab, LF, VT, FF, CR) is written out privately in several places, and trimming is hand-rolled again in the OSC destination code. The string utilities should offer a public, locale-independent white space check and trim. Every caller should use them, so the definition of white space lives in one place and cannot drift.

In the oscDestination file, an anonymous-namespace isSpace tests for space, tab, LF, VT, FF and CR. trimmedText uses it to walk first and last inward over the element text and take a substring. hostFromListing uses it to skip blanks after the marker and then find the end of the word. The XML helper file has its own identical isSpace for skipSpace and isWhiteSpaceOnly. The utilities keep a private isTrimmedSpace and trimmed for ofSplitString. That is three copies of one rule. I am not using std::isspace, because it depends on the locale and could count bytes above 127 as white space.

So I turn the utilities' copy into public ofIsWhiteSpace and ofTrim, declared in the header next to ofSplitString, and delete the local copies. trimmedText becomes ofTrim on the text, or on an empty string when GetText returns null. hostFromListing's loops call ofIsWhiteSpace. The behaviour should not change, because the character set is the same. A test should check every byte from -128 to 127 under a comma-decimal global locale. It should also confirm that trimming stops at a no-break space (0xA0) and at a zero byte, and cover the empty and all-blank cases.